Two things go wrong around names in the workbook code. First, when a formula name other than the last one is renamed in place through FormulaNames(), the workbook can keep believing the new text is no name at all. A clashing name can then be added without complaint. Second, error messages quote sheet names and formulas verbatim, so a control character or line break in them garbles the message. Name look-ups should see every formula name as it is now. Messages should show such characters by their codes, as other messages already do.

HasDefinedName keeps FNamesSeen, a set of case-folded texts, so that a name missing from it can be turned down without walking every range and formula name. For formula names it remembers a count, FFormulaNamesSeen, and the text of the last one taken in, FLastFormulaNameSeen. It starts over when the list got shorter or that last text changed, and otherwise only takes in names appended since. FormulaNames() hands out the list for changes anywhere, so renaming the first of three names changes neither the count nor the last text. The new text never reaches the set, and HasDefinedName returns false for a name that exists.

Rebuilding the set on every call would throw away the point of it. Comparing each name's text against a stored string costs a full string compare per name per call. Instead I keep FFormulaNamesTaken, one QString copy per formula name, and compare by constData() and size(). A copy shares the name's characters through implicit sharing. Because the copy holds a reference, any change in place detaches the name into a new buffer. Assigning another text brings other characters too. So a pointer or length mismatch finds every change cheaply. When one turns up I store the new copy and insert the folded text. Texts the names held before stay in the set. That is harmless, because the set only rules names out, and a stale hit just falls through to the real walk. The vector is resized to the list's length, which covers shrinking, and it is cleared when the set is rebuilt. Empty texts may compare equal to a fresh empty copy, but an empty name matches nothing that matters. The comment on the members in the header has to describe this scheme instead of the count and last text.

For messages, RequireSheetName, CellInMessage and FormulaInMessage in this file pass the sheet name or formula through XLSBase::TextInMessage. FormulaInMessage applies it to the cut-off left part, so the 60-character cut still counts the formula's own characters. The same wrapping belongs wherever sheet or defined names are quoted: the reader's BOUNDSHEET and damage messages, the link table's formula-too-long error, and TRange::RequireFree. The header comment on CellInMessage should say so.

Tests should rename a middle formula name through FormulaNames() after a look-up, then check that HasDefinedName finds the new text. They should also rename one in place to a text of the same length. Another test should raise a sheet-name error for a name containing a line break and check that the message carries no raw line break.